When velterra-camsim sits idle with no host talking to it, it keeps waking up to poll. The main loop ticks every 50 ms, and the camera thread reads in 10 ms slices. That is wasted CPU for a program that people leave running for demos and tests. An idle simulator should sleep until a signal, a host or a timer actually needs it. The end-to-end test should also catch any return to busy polling.

Today main loops on a 50 ms sleep_for, checking g_stop and whether the camera has unplugged so it can print the "unplugged after N frames" message. Inside SimulatedCamera, Run reads the pty with kPollSlice, which is 10 ms. It also checks for a stale port lock every kPortCheckInterval. So an idle process wakes on the order of a hundred times a second. I plan to make both threads block. The signal handler writes to a self-pipe and main polls that pipe with no timeout, retrying on EINTR. The unplug message moves to a callback the camera invokes, so main no longer has to watch for it. The camera thread also waits on its own wake pipe alongside the pty. Stop wakes it and Start drains it, and the periodic port check is probably only needed when the terminal cannot report hosts closing it. A shorter sleep would not fix anything, because the problem is the polling itself.

For the test, after the exchange in ServesUntilTerminatedAndRemovesItsLink I sum voluntary_ctxt_switches across every task under /proc/<pid>/task. I sample once, sleep one second, and expect fewer than 10 new switches. That is loose enough for incidental wake-ups but far below the rate that polling in slices produces. The test then confirms that SIGTERM still ends the process cleanly.